The dashboard's board card shows the latest messages but gives no way to reach the full message board, and it does not say which messages carry attachments. Users should be able to open the board straight from the dashboard card and see an attachment count per message. When they come back, the dashboard should refresh its recent messages.

Today DashboardPage::costruisci only adds a bold title label and a small text label for each message in the board card. There is nothing to click and no attachment hint. I plan to put each title in a horizontal row with the attachment icon and count when numeroAllegati is above zero. I will also add a text-style "Apri bacheca" button with object name apriBacheca. Its handler is a coroutine that pushes BachecaUtentePage onto the navigator and awaits the pop. A Guardia protects against the dashboard being destroyed in the meantime. After that it emits a bachecaChiusa signal. Home connects that signal to _caricaUltimiMessaggiBacheca so the card reloads.

I prefer a signal over having the page reload itself because Home owns the loading of ultimiMessaggi. If the page has no navigator, the handler just returns. The header needs QCoroTask and the new signal. The test pushes a dashboard with one message, finds the visible button, and clicks it. It checks that BachecaUtentePage is on top, then pops it and expects bachecaChiusa to fire exactly once.